The Italian translation lacks the strings for the new voicemail and call-list features: a pause control, saving a message under a chosen name, confirming deletion of a call with its message, a save-failure notice, a "busy" missed-call status with its tooltip, and a playback-position label. Italian users need these strings to see those features in their own language.

The text identifiers come from the X-macro list in the i18n header, which now gains TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION right after TXT_TRAY_MISSED_CALLS. The Italian kTexts table stops at TXT_TRAY_MISSED_CALLS before the answering-machine block. Without entries, Italian either falls back or shows nothing, depending on how lookup handles gaps, which still needs a look. So I add the seven entries in the same spot the Chinese and Korean tables use, keeping the order the same as the enum.

For wording, I use the usual Windows Italian terms. "Salva con nome…" keeps the ellipsis because it opens a dialog. The deletion prompt is long, so I split it across two u"" literals; they join at compile time. It says plainly that the message is lost for good. A test should check that every language table has an entry for each new identifier and that no entry is empty.